The filter dialog of the Compra LEGAL module (TfrmFiltroCompraLEGALBA) reaches straight into the export screen. It uses the global frmCompraLegalBA and its widgets, message table and dataset, so the dialog cannot be built without the export screen's unit. The two units also include each other's headers. The dialog should depend only on a small, stated set of things the export screen offers: company code, server connection, invoice list, messages and the follow-ups after confirm or cancel. Its behaviour must stay the same, so the dialog can be built and tested on its own.

Right now sbtCancelClick checks frmCompraLegalBA and enables sbtImportExport itself, based on whether cdsNotaFiscal is empty. sbtConfirmaClick reads medCdEmpresa, msgPadrao and, probably, the screen's connection and cdsNotaFiscal. That ties the dialog's unit to the whole screen class. The screen's source file already includes the dialog header, so the dependency runs both ways. The obvious fix is to forward-declare the screen class, but that still leaves the dialog poking at public widgets. I would rather define a small abstract ExportScreenLink in the dialog header, in namespace fis::compralegal. It holds companyCode, appServer, invoiceList, message, invoicesLoaded and filterCancelled. A registration pair, exportScreen and setExportScreen, holds the current screen and is exported with PKG_FIS11000_EXPORT. TfrmCompraLegalBA implements the interface and registers itself while it exists. What re-enabling the export button means then stays inside the screen's filterCancelled.

If nothing is registered, confirm keeps its existing HostError saying the export screen is not open, and cancel does nothing. The screen probably needs to clear the registration in its destructor, so the pointer never outlives it. I also want the dialog's entries available as a FilterCriteria value through a const criteria(), and notaFiscalRequest becomes const because it only reads entries. The status mapping moves to compralegal::statusCode, falling back to kStatusPending. Includes move from package/ to compralegal/ and hostfw/widgets/.

Tests should use a fake link. They should pin down several things: confirm with no screen registered throws the same message, confirm reads the company code and the "Carg_Dad" text through the link, and cancel calls filterCancelled exactly once. They should also check that the request for each status index matches what the old inline mapping produced.